The source isn't uniformly formatted. Some lines, like the bind call in Statement::bind, run past the project's column limit, and wrapping and spacing differ from file to file. Bring the code into line with the formatter's output so that reviews stop catching stray style noise.

Statement::bind currently calls sqlite3_bind_text and compares the result with SQLITE_OK, all on one line that is too long for the column limit the formatter applies elsewhere. Nothing is wrong with how it behaves. If binding fails it calls raise with the handle and "bind", and otherwise it returns *this. The only issue is layout, so I break the line before SQLITE_OK and keep the condition, the SQLITE_TRANSIENT argument and the error path exactly as they are.

I could rewrite the statement by hand, for example by storing the result in a local first. I'd rather accept the formatter's own wrapping, because then a later formatting run leaves the file alone. The same pass touches other sources: long lambdas, if/else chains, comment alignment and call wrapping. Each of those has to stay whitespace-only. The existing build and test suite is enough to show that behaviour is unchanged, and a format-check run should report nothing left to fix.